Every time a catalog is opened or a run finishes, the info row is rewritten in full, even when none of its values differ from what is already stored. A run that changed nothing still commits a write, and the disk has to wait for a sync that carries no new data. This adds latency and wear on every open and close for no benefit. The info row should be written only when at least one of its values actually differs. After such a run the stored values must be exactly what they would have been otherwise, including columns that start out NULL.

Inside a TSqlTransaction, writeInfoRow finds the first vkl_info rowid and counts vkl_file. It sets mRecord.lastOpenDate to the current time. It then runs an unconditional UPDATE of DBRecord, ExtraInteger, LastOpenDate and UseGroups. When settingsToo is set, a second unconditional UPDATE follows for DBName, DBDescription, the two ExtraBooleans, Owner, UseGroups and CreateDate. The date columns store only the date part through TCatalogSchema::dateText, so reopening on the same day produces identical values. The row is still touched on every call, which probably makes the transaction dirty pages and sync on commit.

I could read the row back and compare the values in C++ first, but that adds a query and a type-conversion path that has to match the stored form. Doing it inside the statement is simpler. I switch to numbered parameters (?1, ?2, …) so each bound value is both assigned and compared without being bound twice. I extend the WHERE with an OR of "column IS NOT ?n" across every assigned column. IS NOT is the right operator rather than <>, because a NULL in the column, or a NULL bound value such as an empty description, must still count as a difference. With <>, a NULL column would never be filled in. If nothing differs, the UPDATE matches no row.

One edge case needs a look. Booleans and integers are bound from C++ and compared against whatever affinity the columns declare. If a column is declared with text affinity while an integer is bound, SQLite applies text affinity to the bound value before IS NOT compares them. The statement would then still be correct. The file count in ExtraInteger legitimately changes whenever files were added or removed, so those runs still write. I also still need to check whether TSqlTransaction commits cheaply when no statement changed anything.

A test should call writeInfoRow twice on an unchanged catalog and confirm that the second call changes zero rows. It should confirm that a changed name or file count is still written. It should also check that columns starting as NULL get their values, and that the settingsToo path behaves the same way.